When settings a profile applied have turned back since the run, the applied profile's card only says how many changed. Often the cause is a Windows update. When Windows' build differs from the build at the last run or repair, the card should say so and show both builds. That way people understand why their settings were undone.

ScanPc builds the PcStatus. Today it reads the newest journals for the restorable run and, when features are given, reads this PC's choices. Nothing in the status says which Windows build was present when the profile last ran or was repaired, or which build is present now. So the card cannot link drift to an update. The detection marker probably already records a windowsBuild, so I read it with ReadDetectionMarker through services.reader. I also read the current build with ReadWindowsBuild and store both as plain strings, buildAtRun and buildNow.

When there is no marker, buildAtRun stays empty. The window should then fall back to the usual count text, and it should do the same when either build is empty or the two are equal. Beyond ScanPc, PcStatus needs the two fields. The window also needs a new text row in English and Arabic, and TextId::Count has to grow.

A window test should set the two builds on the stubbed status. It should check that the applied card reads "Windows was updated since (26100.2033 → 26100.3194): 3 settings were turned back" and that the other cards do not show it.